The Keyboard page of the Customize dialog subscribes to shortcut changes from inside its Qt view, and the view drops that subscription on its own teardown. That teardown timing is probably not safe. The subscription should last exactly as long as the page. The key list must still update after Assign, Remove and Reset, and after shortcut changes made elsewhere.

Right now the KeyboardPageView constructor calls m_shortcuts.AddListener with a callback that runs ShowKeys. Its destructor calls RemoveListener through the stored CXTPShortcutManager reference. The view is a Qt widget handed to Install, so when it dies is up to its parent. That can probably be after the page or the command bars are gone, which leaves the reference dangling. I'll move the subscription onto CXTPCustomizeKeyboardPage. OnInitDialog keeps the view in m_view and registers one listener, guarded by m_listener, that calls m_view->Refresh(). The page destructor removes it through m_pCustomize->GetCommandBars(). I need to confirm m_view is a guarded pointer that nulls itself when the widget is deleted, since the callback depends on that check. I also need to confirm Refresh exists on the view.

Once the view no longer listens, its own edits would stop refreshing the list. So Assign, Remove and the Reset handler each call ShowKeys directly. If OnInitDialog runs again, the guard stops a second listener from being added. A test should check three things. Closing the dialog leaves no listener registered. Assign, Remove and Reset each update the key list. A change made to the shortcut manager from outside the dialog refreshes the open page.